A file whose name contains a control character such as a TAB can't be found by the remote status check on some UNIX FTP servers. Those servers leave the file out of folder listings and alter the name when it is passed as an argument (pure-ftpd turns it into "_"), so the item looks missing. Such files should be found and their status reported correctly.

A separate problem concerns the minute check. When the exact second recorded after a transfer happens to be 0, the check within that minute is skipped, so a server edit inside that minute goes unnoticed. A recorded second of 0 should count as known when it really came from MDTM.

Today ListItemLines tries "LIST path" and then, on a UNIX host, the folder listing. CheckRemoteStatus uses the cached folder listing and then a direct LIST. With a TAB in the name, both paths come back empty. A listing by pattern can still match the name if every control character is replaced with "?". Blanks also become "?", since pure-ftpd splits arguments on blanks. I'll add ListItemLinesByPattern as the final fallback in both places. It returns "" on non-UNIX hosts or when the name has no control character (below 0x20 or 0x7f), so ordinary names never pay for an extra listing. It still needs a check that ListFolderToText accepts a pattern argument. ItemListingLines then picks out the exact name from what the pattern returns.

For the seconds, the guard SecondOf(recorded) != 0 can't tell an MDTM second of 0 from a listing time whose second is 0. I'll add an in-memory RemoteSecondKnown flag. KeepRemoteSecond sets it, Reset clears it, and ApplyTransferTimes copies it. The flag is never stored, because after a reload the stored value is ambiguous. Tests should cover a TAB-named file being found, and an edit within the minute of a transfer that landed on second 0.